Draining the flasher pipe throws away whatever earlier runs left in it, but the caller can't tell whether anything was dropped or how much. Make the drain report how many bytes it discarded, so stale output from a previous run becomes visible rather than silently lost.

At present DrainFlasherPipe returns void. It gives up early if the read end is not usable or if CreateEventW fails. Otherwise it loops on overlapped reads into a scratch buffer of updater::kReceiveBufferSize. The loop breaks when GetOverlappedResult fails or reports zero bytes, and the function then closes the event. Each read's count is thrown away. The simplest fix is to change the return type to std::size_t and add each nonzero read to a running total. The early exits return zero, because nothing was read on those paths. An out-parameter would also work, but a return value is the more natural fit for a drain.

The declaration in the header and its comment need the same change, saying that the function returns the number of bytes dropped. I should check each caller. They probably ignore the result today, and some may want to log it. A test should check that a pipe holding leftover output drains to a count equal to the bytes written. It should also check that an unusable pipe yields zero.